The main-dialog test fixture no longer fits the application it drives. The shared services and the context each settings page receives now also need the usage statistics file, an optional source for the pointer's position, and the skins' start-up language, so the fixture must supply these. Page tests each spell out the whole page context by hand, and every new member breaks all of them. The recording message double also always answers OK, so a test cannot check what happens when the user declines a box the program shows.

The fixture builds one world: settings state, paths, a writer, the profile store, the macro library, a virtual mouse and the driver. It packs these into AppServices and constructs CQ580ZDriverDlg from them. AppServices now takes two more members after keyboardLayout: the statistics file, and probably a cursor-position pointer that may be null. PageContext also gains statistics, cursor and startUpChinese ahead of the defaulted firmware pointer. So the fixture has to own a statistics object built from the same paths, writer, messages and strings as the store and library. It must outlive the dialog, so it is a member next to store and library and is created before services. I pass nullptr for the cursor. Under test there is no pointer to read, and the header comment says null is allowed where the position cannot be read.

Page tests currently build PageContext with a long brace list at each call site. The LED page test is one example. Every new member forces each of those sites to change, and aggregate initialisation does not warn when positional members line up wrongly with their neighbours. I'd rather give the fixture one helper, PageContextFor, that takes the main window, a reference to the chinese flag and an optional start-up language defaulting to false. It fills in everything else from this world: profile, button macro ids, library, store, strings, messages, program folder, macro table, keyboard layout and statistics. The startProgram hook and firmware stay empty. The chinese flag is taken by reference because the context holds a reference to it, so callers must keep the variable alive. Other tests that build the context themselves, like the firmware-check one, still need their argument lists updated by hand.

RecordingMessages returns kBoxOk unconditionally from ShowInfoBox. Statistics and end-of-session handling probably ask questions whose answer matters, so I add a public answer member that defaults to kBoxOk. Existing tests keep their behaviour, and a test can set another value to cover the decline path. Countdown boxes are left as they are.

Tests should show that the dialog still constructs and ends as before with the new services. The LED page should still build through the helper in both languages. A box answered other than OK should reach the code under test.